When the server cannot open its client port, for example because something else already holds it, it logs "Unable to open server!" but keeps running and starts recording archives anyway. Under a service manager this looks like a healthy start even though no client can ever connect. I want a port that cannot be opened to count as a failed start: log the error, record nothing, shut down as usual, and exit with status 1 so the service manager sees the failure. The exit-code notes at the top of the program should list this case.

Today, when `server->Open(port)` fails, `Main` logs the error with a comment that recording goes on without clients. It then falls through to the archive count message, `StartWindowTimers`, the signal handlers and `loop.Run()`, the same as a successful open. So archives start and the process runs until a signal arrives, and `exit_code` never reflects the failure. The header comment says exit code 1 means the server cannot start, but it lists only a missing archive service and a missing state folder.

The fix that fits the existing structure is to set `exit_code = 1` in the failure branch and move the archive summary, window timers, signal setup and `loop.Run()` into the success branch after "listening for clients on port". This lets the failure path reach the `model->ShutdownRows()` that follows and whatever shutdown logging comes after it, probably the "Shutting down Logrum server" line. I would rather share that teardown than return early from inside the branch, because an early return would skip it. I also update the header comment to add the port case and to say that the point is for a service manager to see the failure.

A side effect is that "listening for clients on port N" now always comes before any archive status line. That ordering is worth checking in the existing stop-signal test. The fixture currently writes `FreePort()` straight into the registry, so I keep the value in a `port_` member and build the expected line from it.

The new test adds one archive, releases the registry handle, and then binds and listens on `port_` on all addresses with a plain socket so the server's open fails. It then starts the program with a tone device. The test should pin down four things: the exit status is 1, "Unable to open server!" appears before the shutdown message, no "archive News" line is printed, and the archive folder has no segments. The holder socket stays open until the program has exited, so the port is occupied for the whole run.